Several sources no longer match the project's formatting style. Some lines run past the column limit, template headers sit on their own lines, and trailing comments are padded. Running the formatter rewrites these files, so unrelated edits pick up noise. The tree should be left already formatted, with behaviour unchanged.

In this file, the `StatusDialog::addLabel` definition keeps its whole parameter list on one long line. The `addField` call in `addSystemBlock` is also on one line. Both are longer than the formatter allows. The same drift probably shows up elsewhere: the `addField` declaration in the header, long `addLabel`/`addField` calls in the classic and extended dialogs, `fail(...)` calls in the scenario parser, template heads on separate lines, and an over-padded trailing comment in a `Result` struct. I'd rather run the formatter over every source than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op.

Nothing here should change meaning. Arguments, defaults such as `kFieldWidth` and `kFieldHeight`, and string text must stay identical. I'll check the long error message in the version check carefully: it gets split across lines, but the literal itself must not change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports no changes.